The one-line progress display puts the window's text between the bar and the timing, so the elapsed time and the estimate move around whenever the text changes length. The timing should come right after the bar, with the text at the end, and the bar should have a fixed width so the line stays steady.

Today ProgressLine writes the title, then the bar, then the window's text, then the elapsed time and, while it runs, an estimate of the time left. So in "Erasing  0:04, about 0:06 left" the timing starts wherever the text happens to end. Texts vary in length, so the numbers people watch jump sideways. I'll move the text to the end: title, bar, elapsed time and estimate, then two spaces and the text. The test expects ProgressBar called with an empty label, so the text does not go inside the bar.

The bar's width also needs to be set in one shared place. It currently falls back to ProgressBar's default of 30. I'll add a constant, kProgressLineBar = 20, in the header so the test and the implementation use the same value. The header comment needs rewriting to describe the new order.

There are edge cases. With no pace yet there is no estimate. At 100% the line reads "done". An empty title or an empty text must not leave stray separators, so ProgressLine("", 10, "", 1) should produce just the bar and the timing. The test should pin down all of these.